The function definitions in this file put the opening brace on its own line. Across the rest of the project, function braces are being moved onto the signature line and over-long lines are being wrapped. This file should follow the same convention so that the codebase reads consistently and a formatter run produces no noise in later reviews. Behaviour must not change.

Three helpers in namespace appSub put their opening brace on the line after the signature: xfunDefaultFileName, xfunIsLogFile and xfunMemSaveRange. The other files in this sweep attach the brace to the signature. They also wrap lines that run too long, for example the xfunDefaultFileName call in xsubMemToFile and the QStringLiteral message in xfunOverwriteAsk. The project's formatter configuration probably drives this, and that config still needs a look. The signatures here are short enough to stay on one line once the brace joins them, so nothing needs wrapping. I only join the braces.

I will not touch any function body. The trailing-slash handling in xfunDefaultFileName, the case-insensitive compare and the canonical-path fallback in xfunIsLogFile, and the clamp and min bounds in xfunMemSaveRange all stay exactly as they are. Tests for these helpers need no changes and should still pass unchanged. A clean formatter check on this file is the real confirmation.